On the rankings and unit statistics screens, when a menu request fails (the server refuses it or the transfer itself fails), the user gets the alert "菜单信息加载失败，是否继续加载". Tapping "加载" should ask again only for the menu that failed, not for menus that already loaded, and the full-screen loading indicator should not reappear while the retry is pending. Once the retry is answered, the screen should load its list exactly once and no alert should remain. Extra requests and a flashing spinner make the retry feel like a full reload.

Both statistics screens derive from BigData and first load their menus, the time list at kTimeListPath and, for the rankings, the unit list at kDeptListPath. Only then do they ask for their rows. A failure raises an alert with a "加载" button. The existing test AFailedMenuRequestOffersToLoadItAgain covers only a failed time list on the rankings screen. It checks that the retry re-requests the time list and that a page is then asked for with year "2026". It says nothing about which other menus get asked again or whether the activity indicator returns. So I need to look at how the retry path is wired. It probably restarts the whole menu sequence and goes through the same entry point that shows the indicator. That would explain a refetch of a menu that already succeeded and a spinner over an alert-driven retry.

The fix belongs in the shared BigData retry handling. It should remember which menu failed, re-issue only that request, and continue the chain from there without calling the code that shows the indicator. I prefer this to special-casing each screen. Both controllers share the menu flow, and a per-screen fix would let them drift apart. Suppressing the indicator only in the alert handler is not enough either. If the continuation goes back through the initial load, the indicator would come back anyway. The request counts should also come out right. With a failed time list on the rankings, the unit list should still be asked for once in total. The unit statistics screen should never ask for the unit list.

I also want refusals and lost transfers handled alike. A refusal is a JSON body with code 500. A lost transfer is a plain-text 502. These probably take different error branches, so both need to reach the same "which menu failed" bookkeeping. The test cases cover a refused time list, a refused unit list and a lost unit list on the rankings, plus a lost time list on the unit statistics.

The indicator check needs the retry to be in flight while I look, because a reply that arrives instantly would hide a spinner that flashes and vanishes. I'll use a LateReply that holds the re-asked menu's answer until letGo, from the LateReply.h test header. I'll check whether it already does what I need and add or extend it if not. After tapping "加载", I wait for the second request to the failing path and pump the driver. I then assert two things: the screen's activityIndicatorView() is null, and no visible VQActivityIndicatorView exists anywhere in the driver's view tree. The second check catches an indicator attached somewhere other than the screen's own property.

After letting the reply go and settling, the test pins the per-menu request counts for each case. It also checks that the screen's list path is requested exactly once: kRankPaths[0] for the rankings, kListPath for the unit statistics. And it checks that no alert remains. The test also asserts the alert text and that no indicator is showing while the alert is up, so the starting state is known.

One edge case is the loop over cases inside a single test. The server's recorded requests are cleared per case, and a fresh root controller is shown each time. The failing path's reply is set after the normal answers so that it overrides them. SCOPED_TRACE labels each case so a failure names which screen and failure mode broke.